Today a console client can check multi-VM names, clone a VM, create a VM or export an OVA without sending a session id. Those operations change the VM records, which only the administrator may do. They should require the same session as the other session-bound console methods, and their tests should log in first.

In `Model::console`, the dispatch table lists each method with its handler and a `needsSession` flag that says the client sends "sessionid" with the call. `checkmultivmname`, `clonevm`, `createvm` and `ExportOVA` are marked false. Their follow-up calls `clonevmend` and `createvmend` are already marked true, as is `deletevm`. So a record-changing operation can start with no session at all. The fix is to set the flag to true for these four entries. Writing a separate session check inside each handler would repeat what the table already does for every other method. I also want a comment next to the field that explains why these methods carry it.

The server tests call these methods without a session id. With the flag set they will probably be turned away, so each of those calls has to pass the logged-in admin's `id`. A test should show that cloning, creating, exporting and name checks still work with a valid session. It should keep pinning the reserved-name behaviour: a name is taken while its copy runs and is free again after a cancel.